The file chooser's save-mode tests walk the dialog through every file-name rule: upper-case names and extensions, four-letter or missing extensions, non-text extensions, the reserved working name in its different cases, and blank or empty names, on both accept and Enter. These rules belong to the save-name check, not to the dialog, so each case costs a full widget run and repeats what the name check should own. The name rules should be covered once, where the name is judged. The dialog tests should keep only enough cases to show that the dialog applies each kind of outcome.

Today `acceptInSaveMode_data` and `enterInSaveMode_data` in the chooser test carry one row per name rule. Each row gives the typed name, the expected message (or none), the name box afterwards, and either the written file or whether focus moves to the accept button. Almost all of them check how a name is judged, not how the chooser reacts. The name tests now gain `saveNameOutcome`, which calls `SaveNameOutcome(typed, onEnter)` directly. It reports `passed`, `message`, `boxText` and `fileName` for the accept and Enter paths, with the same texts for length, not-text, reserved and empty-name refusals. That makes the widget rows for those rules redundant.

I could keep both sets, but then each rule has two places to update and the slow widget tests keep growing. I'd rather move the rule cases to the pure function and keep, in the chooser, one row per kind of outcome. On accept that means: a name that passes with the extension added, a name with blanks around it (the box keeps " report .txt" while "report.txt" is written), a refusal that writes nothing (two dots), and the reserved working name left in the box as "noname.txt". On Enter it means: the blank box with its own message, the added extension moving focus to accept, two dots staying in the box, and "NONAME" becoming "NONAME.txt" with a refusal. A short comment on each table points readers to `TestFileName::saveNameOutcome` for the other names.

There is one edge case to carry over exactly: blanks only on Enter. The chooser row expected no message, a box of "   .txt" and focus on accept. The new name test keeps that and adds that ".txt" is the file name. Upper-case names must still pass unchanged on accept, and "a." must still be refused as a length error.

After the trim, constants such as `kLength`, `kNotText` and `kEmptyName` may no longer be used in the chooser test. That still needs a look so that no unused-variable warnings appear. The outcome test has to pin down the message, that `passed` matches an empty message, the box text, and the written name when the name passes.